The date box quietly changes what a person types. A day the month lacks, such as 31/04/1990, becomes the month's last day. Text that gives no date, or a year outside the range, puts back the date the box held before. A paste that is not a date is ignored without a word. The CURP is then computed from a birth date nobody typed.

The box should keep the text as typed, mark it with a red frame, and give the reason as its tooltip and accessible description. It should refuse a bad paste and say why. No key should be computed until the date is fixed.

Today acceptTypedText sends text that QDateEdit::validate does not accept to dateFromText. That function reads three groups of digits in the display format's order, or eight digits in a row. It completes a short year with fullYear and clamps the day to the month's length. If the result is invalid or out of range, it simply does nothing, and interpretText shows the old date again. Pasting goes through pastedDate, which uses the same reading. A paste that does not read as a date falls through to the ordinary validation, and nothing tells the person. Qt's own fixup also turns "31/04" into "30/04" as soon as the cursor leaves a part. So there are two places that silently change a date, and neither can report anything.

I want one reading of typed text, and it should be able to say why it fails. The curp library's ReadDate does this. It takes the text, a day/month/year order and today's date, and returns a date plus a problem message. I map the display format to a DateOrder from its first part. I could extend dateFromText to return an error instead, but that would keep a second copy of the date rules next to the library's, and the messages would drift apart. So fullYear, dateFromText, yearDigits and pastedDate go away. The birth-year range also comes from curp::kBirthYears inside the picker, not from the window's setup. toYearMonthDay moves into the picker too, since both sides now need it.

When the reading fails, I store the problem and a text to show. That text is the parts rebuilt into the display format by partsText. I fall back to the raw text when the reading gives no date, or when the format has quoted literals and I can't place the numbers safely. showProblem puts that text back without signals. It then sets the tooltip, converted from plain text so that markup stays text, and the accessible description. paintEvent draws the red frame. Any change by the person clears everything: typing, stepBy, and a click or activation in the calendar. A changedByUser flag lets the window tell an untouched initial date from a chosen one.

Qt's fixup needs care. I override it to remember the text when the reading fails for a date that exists in parts. keepTyped then restores that text after Qt has replaced it, queued from textChanged and called after key presses and section moves. Letters in the box's own text belong to the format (the Bulgarian "г."), so I blank them before reading. I don't do that when the person typed a whole date freely.

That free typing is the other new path. Right after focusing in with the first part selected from position 0, printable keys build the text with showQuietly, and Backspace removes the last character. Any other key ends the typing and accepts the text. If the person typed nothing after all, the box shows its date again. A paste is judged only when the clipboard text really ended up in the input. A valid paste becomes the box's date. A date that does not exist is shown as its parts and marked. Text that is no date is refused, and the reason is kept as refusedPaste.

The header gains problem(), refusedPaste(), changedByUser() and todaysDate(). CmdCalc_Click must call acceptTypedText and show the problem instead of a key. Tests should pin down several cases: 31/04/1990 stays visible with a problem and no key is computed; a paste of "hola" keeps the old date with a reason; two-digit years are still completed against the today hook; a Bulgarian format still reads; and editing clears the frame and the tooltip.